When the practice's computer runs under C, POSIX or a Latin-1 locale, or names a UTF-8 locale that is not actually installed, user IDs such as "Dr. Jürgen Müßig" come out of gpg1 in the wrong charset and the key list shows them garbled. Names must read correctly whatever the machine is set to. Separately, a user ID can carry Unicode bidirectional control characters that make its text read differently from what it contains. The key grid and the memo should show those characters openly instead of letting them reorder the text.

Today `utf8Environment` trusts the locale's name. If the character-type locale, taken from LC_ALL, then LC_CTYPE, then LANG, looks like UTF-8, it passes the environment through unchanged. Otherwise it adds its own choice and keeps the other LANG and LC_* entries, except that when LC_ALL is set it drops the category entries and spreads LC_ALL's value over them instead. That breaks in two ways. A UTF-8 name that is not installed makes the C library fall back to C, so gpg1 no longer prints UTF-8. Also, one uninstalled locale among the categories is enough for the library to ignore all of them, the character type included. So I check each name with `newlocale` and free the result. Only an installed UTF-8 ctype is passed through. LANG and LC_* entries that fail the check are dropped, and LC_ALL is spread over the categories only when it is installed. An empty name counts as installed, because an unset variable does no harm.

For display, `KeyListModel::data` returns the raw line for Qt::DisplayRole, and `setMemoLines` joins the raw lines straight into the memo. I want a single helper in KeyListing, `visibleText`, that writes each bidi control out as "<U+XXXX>": four uppercase hex digits, zero-padded. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I could strip them instead, but that would hide the fact that the ID contains them, and the person checking a key should see it. Only the display role changes. Key detection and key-ID extraction keep working on the raw lines, which I want to confirm still holds.

The umlaut test has to run real gpg1, so this test file needs CommandRunner and GpgCommands plus QDir, QFile and QStandardPaths. Generating a key is slow, so I keep it in a static QTemporaryDir and create it only when pubring.gpg is missing. That lets the four data rows (C, POSIX, de_DE.UTF-8, de_DE.ISO-8859-1) share one key. The home directory gets owner-only permissions so gpg does not complain. I link gpg1 as "gpg" in the directory I pass as the first argument to `GpgCommands`, which is probably where it looks for the program. Then I set LC_ALL for the row, run `listPublicKeys` through `runCaptured`, and restore the saved value. Restoring writes back whatever was saved, even an empty value, which still wants a thought.

The locale rows cover real edge cases. The German UTF-8 row may name a locale this machine lacks, and that is exactly the uninstalled path. The Latin-1 row is either missing or a non-UTF-8 charset. C and POSIX are the plain fallbacks. Each row must find the exact string "Dr. Jürgen Müßig" in the joined output, and on failure it prints the listing.

The bidi test pins the exact rewrite of a spoofed "uid" line containing U+202E and U+202C. It also checks, through `KeyListModel` with `setLines`, that the displayed LineColumn text no longer contains U+202E. That way both the helper and its use in the model are held in place.